Two spots in the CLI install tests are more verbose than they need to be. HelpCommands builds a named string stream only to read one word from each line. The manual-page test checks the header prefix with an awkward rfind(..., 0) == 0 comparison. Both should be simpler to read without changing what is checked.

In HelpCommands, I skip the first line of the help text. Then for each following non-empty line I create a named istringstream called words, extract the first whitespace-delimited token into name, and insert it into the set. The stream object exists only for that one extraction, so I can build a temporary istringstream from line and extract into name in the same expression. The behaviour is identical, including a whitespace-only line leaving name empty. The loop condition and the early stop at the first empty line stay as they are.

In ManualPageDescribesArgumentsAndOptions, the test calls rfind with position 0 and compares the result to 0u. That is a known prefix-check idiom, but it hides the intent. starts_with says directly that the output must begin with the .TH header built from core::kProgramVersion. This relies on C++20 std::string::starts_with, which the build probably already allows; I should confirm the standard setting. The expected header text stays exactly the same, so the assertion still pins the title line and version.